Every place in the importer that calls the target writer (connecting, finishing a load, running a single SQL statement, connecting for a script, disconnecting) wraps the call in its own hand-written try/catch that turns an exception into an error message. The "No writer for the target type" text is also typed out three times. The logic is the same each time, but any copy can drift. The importer should keep exactly today's behaviour and messages: writer exceptions become the error text, with the importer's own error type still giving its message. That behaviour should come from one shared definition.

Today the importer has a file-local exceptionText helper. It returns the Message of an EQelError and otherwise the UTF-8 what() of a std::exception. Around it sit five near-identical blocks: Writer->Connect, Writer->Finish, Writer->ExecSql, Writer->ConnectForScript and Writer->Disconnect. Each declares a bool defaulting to false and calls the writer inside a try. On a std::exception it overwrites the out message with exceptionText. The pattern is always the same: a bool-returning writer call that fills a QString, where a thrown exception should count as failure with its text in that same QString.

I want one helper, Guarded(msg, fn). It calls fn, returns its bool, and on std::exception stores ExceptionText(e) in msg and returns false. Each call site then becomes one expression. The conversion itself should move out of this file as ExceptionText, so other code can turn exceptions into text the same way. Where ExceptionText and Guarded end up being declared still needs a look, and this file has to include that header. I'm also replacing the three copies of the no-writer literal with a kNoWriter constant next to the other message constants, keeping the exact text.

Not every try/catch fits Guarded, and I'll leave those as they are. Reader->Run has extra effects in its catch: it sets readFailed and logs. The loader-log read assigns a fallback text, not a bool result. UnloadOdbc appends to ErrMsg rather than replacing it. FilterPasses wraps and rethrows. The outer catch in RunImport logs and closes the log. These only switch from exceptionText to ExceptionText, with no other change.

The semantics have to match exactly. The lambdas capture by reference and write into the same msg or err that Guarded overwrites on a throw. Before, a writer that partly filled the message and then threw had its text replaced by the exception text, and Guarded must keep that replace-not-append behaviour. Guarded should catch only std::exception, as the old blocks did. It must not add a catch-all that would swallow other exceptions. In RunImportSteps, msg is cleared before Finish just as before. In RunSqlStatement and RunSqlScript the null-Writer branch still leaves ok or connected false, so in RunSqlScript "Failed to connect " plus the message is still logged. The EQelError branch inside ExceptionText must survive the move. Otherwise errors raised by the importer itself would show what() instead of their Message, and users would see different text.

Callers of the removed local helper all live in this file, but any other file that needs this conversion should probably use the shared ExceptionText too. That's worth a search, though it isn't needed for this change to compile.

Tests should use a fake writer. One case throws EQelError from Connect and checks that ErrMsg equals its Message and that the same text is written at Error level. Another throws a plain std::runtime_error from Finish and checks that the what() text shows up and the run reports failure. Others throw from ExecSql and from ConnectForScript and Disconnect, checking the "Failed to connect " and "Failed to disconnect " log lines. A run with no writer should give exactly "No writer for the target type". A writer that returns false without throwing should leave its own message untouched.